The seeded colouring filters (ColorBrush, ColorDrops, ColorLine) each repeat the same painting setup and argument checks, and each keeps its own slightly different copy. The per-frame path should work the same way in all of them, and the line marker colour should be computed once per filter, not once per frame. Output and error behaviour should not change.

Right now ColorBrush::ColourFrame builds a Painter<F> from Painting.h for every stroke and calls MarkerColourOf(arg.lcol) on every frame, even though lcol never changes. The class also stores a strokeCount that nothing needs. ColorDrops and ColorLine follow the same pattern. I want to drop the Painter dependency and go through the shared tint path instead. That means a TintLevels built once per frame from brightness, an adjusts flag, and row-based TintRun and MarkPixel calls. The Offset choice becomes a template parameter, so the SeededFilter base can pick a routine through TintRoutineFor(args) and not branch inside the loop.

In the header this comes down to four changes. ColourFrame gains a bool Offset template argument. strokeCount goes away. A const MarkerColour line member is added and set from args.lcol in the constructor. Painting.h is no longer included. One thing to watch: TintRun takes a half-open end, so the span callback has to pass b + 1. Tests should confirm that the pixels painted with and without shift/st, and the lshow markers, come out identical to before.